In English mode, the environment sensor window still shows the ninth seconds-unit label (温湿度传感器计时秒单位标签9) in Chinese, while labels 1 to 8 read "Seconds". The whole window should follow the chosen language, so the ninth label needs to switch as well.

Today the environment window's caption table covers the seconds-unit labels 1 through 8 only. The test records that gap on purpose: it loops i up to 8 expecting "Seconds", then checks that label 9 still shows "秒" with a "not in the table" note. The cause is simply a missing entry. Label 9 is built like the others, so I'll add it to the translation table rather than special-casing it in code.

The test then loops from 1 to 9 and drops the separate Chinese check, so all nine labels must read "Seconds" in English. Other windows in this pass, such as WiFi, NRF24, switch pages, PCS text and the frame monitor, get the same treatment. Some end-to-end expectations probably change because English is no longer what shows by default, so those tests now expect the Chinese words. The part of this test that reopens a closed window should still come up in the current language. I still need to check that switching back to Chinese restores label 9 to "秒".